The Parts No search form opens its database from a fixed Windows path, `C:\Vexorin\DATA\PartsNo.MDB`, written into the form itself. It therefore only works on a machine laid out exactly that way. It also ignores wherever the rest of the catalogue is found, as the maker databases already are. I want the parts search to find its database in the same place as the other catalogue files, so that one setting covers them all. The form should also fill the bearing-info results list through that form's own typed interface rather than by looking up a control by its name string.

Today `Ptn1::Search` opens `PartsDb` from the class constant `PartsNoDatabase`, a literal drive path. Everything else in the search sits on the catalogue layer: the `DBEngine` workspace, the `QueryText` statement and the recordset. Only this one file location is baked into the form. The bench for the car lookup reaches its maker databases through a form-specific helper and a literal "TOYOTA" default. So the knowledge of where catalogue files live is scattered, and the parts database is the worst case because it cannot be moved at all.

The fix I want is to ask the catalogue layer for the parts database path, next to the maker database path, both coming from one catalogue-files header. The constant on `Ptn1` then goes away. The header declaration probably needs the same removal, and I still need to check that nothing else refers to it. I could keep the static and merely initialise it from a lookup, but that would still freeze the path at start-up and leave the form owning a location it has no business knowing. The bench should likewise take its default maker from the catalogue's own maker list instead of repeating a name.

While I am in `Search`, the stage report looks like it now carries the catalogue's error type as a template argument. `readPiece`, `listRows` and `notFound` all take the report, so their signatures have to name `StageReport<catalog::CatalogError>` too. The behaviour stays as the comments describe. A failure before `databaseOpened()` reports "DataBase not Open" and one after it reports "Table not Open". If the open fails, `PartsDb` keeps the earlier search's database or none. A row field that cannot be read keeps the previous row's value.

The second rough edge is how rows reach `BrgInfo`. The code fetches the default form as a plain `forms::Form` and then finds its list with `control<forms::ListBox>("List1")`, a string that only fails at run time. I would rather get `BrgInfo` as its own type through the typed `Forms::Default` and have it hand over its result list directly. That means `Ptn1` includes the `BrgInfo` header and `listRows` takes a `BrgInfo&`. The list pointer is still looked up once, on the first row, inside the reported stage. `BrgInfo` still stays hidden and loaded while it is filled.

Related cleanup elsewhere: `ListBox::view()` exists mainly so tests can reach the `QListView`. The tests can get it through a test-support helper instead, which lets the public method and its mention in the `AddItem` comment go. The test's `Lister` form also appears not to need `Q_OBJECT` or its moc include, but I should confirm that before removing them.

For tests, I want to pin down a few things. The parts search must open the database at the path the catalogue reports, not at any fixed location. A failed open must still produce "DataBase not Open" and leave the mouse pointer and `SearchAll` handled as before. Matching rows must land in `BrgInfo`'s result list with the same piece layout as today. The empty-result path must still show "Data not Found". The bench should still run with no `--maker` argument, using the first catalogue maker.